Several source files each carry their own private copy of the same small vector helpers. A normalise-with-zero-staying-zero and a cross product appear in more than one mover file, and a point-to-point distance appears in several enemy and field files. Movers also turn bullets toward the view through a one-line free wrapper that only forwards to the bullet's own method. The copies can drift apart and clutter every file. The behaviour should stay exactly as it is, with one shared definition of each helper and no needless indirection.

In the Bezier mover file, an anonymous namespace defines Normalised, which calls D3DXVec3Normalize and keeps a zero vector at zero, and Cross, which wraps D3DXVec3Cross. The line-mover file holds identical copies. Both Face overrides here, TBezierPathMover::Face and TBezierHomingMover::Face, call AimBullet. That free function, declared in the mover header, does nothing but call bullet.FaceView(view1, view2). The duplication is the whole problem. Each file grew its own helpers, and the wrapper adds a name that hides a direct call.

I'll move Normalised and Cross into the effectmath namespace in the existing EffectVectors.h, next to Minus and Times. I'll also add a Distance there, built on Minus and D3DXVec3Length, for the enemy and field files that each keep a subtract-then-length copy. Each file then pulls the names in with using-declarations, so call sites don't change. I prefer this to a new header because EffectVectors.h already holds exactly this kind of single-precision sum. Its comment should widen to say it now serves actors and enemies too. AimBullet goes away. Every Face override calls bullet.FaceView directly, and the inline override in the TBezierTurningSeekMover header moves out of line, since the header no longer has AimBullet. I'll check that nothing else still calls AimBullet.

The raw D3DX calls stay the same, so a zero vector still normalises to zero. The Distance copies used D3DXVec3Subtract, and Minus probably gives the same components, but I should confirm that. A test should pin down Normalised of zero returning zero, Cross on the unit axes, Distance against a known length, and that a Bezier-moved bullet still ends up facing the view as before.